The command-line batch should also be able to write a solutions file next to the statistics file. That file needs the same open, header and per-level writing and flushing that the stats file already does. This behaviour should live in one place instead of being written twice, with the stats file working exactly as it does now.

Right now StatsFile does its own file handling through a raw std::FILE*. open() closes any earlier file, fopens the path for writing, reports strerror(errno) when the open fails, writes and flushes the header, and closes again if that fails. writeLevel() fputs the lines and flushes, and does nothing while no file is open. It also deletes copying and closes in the destructor. The new solutions file needs the same lifecycle. Copying this block into a second class would be worse than moving it into one OutputFile member that owns the handle.

StatsFile then keeps only open(), which passes statsHeader() plus a newline to file_.open, and writeLevel(), which forwards statsLines to file_.write. The explicit close(), the deleted copy operations and the destructor go away, so OutputFile has to take over the noncopyable ownership and the closing. I need to check that nothing else calls StatsFile::close. A test should confirm that the error text on a failed open stays the same, that the header is written, and that writes without an open file do nothing.